Repairing or salvaging a large damaged PDF takes far more memory than it should. Every object whose page-tree reference gets rewritten ends up copied into a buffer of its own, even when the new reference fits in the old bytes. The output's cross-reference table is assembled as a second full copy of the written objects. The scan's marks and a per-number lookup table stay alive through the whole repair. Peak memory should come down substantially on big files, while the repaired and salvaged output stays byte-for-byte the same as today.

Today `Overwrite` moves every patched entry out of the loaded data into `row.grown`, so each flattened page pays for a private copy of its whole entry. The comment says this avoids copying a 4 KiB page of the loaded data per patched object. `WrittenObjects` stores a `Slot` struct per number, holding an offset plus a `Rank`, which probably pads to 16 bytes. Before the writer runs, it also builds a full `LargeVector<input::XrefEntry>` copy. `m_mapByNumber` is a `NumberIndex` that spends a 32-bit value per number even though only its keys are used. `m_vecMarks` survives from the scan through repair and salvage, which never read it.

I plan to patch in place whenever the replacement is no longer than the bytes it replaces and the entry has not already grown. A written page costs no more than the file's page it replaces, whereas a copy of the entry is extra on top. The row then needs a `patched` flag, because `Kinds` caches classification bits that are only valid for unpatched text. A patched row must be classified again, just as a grown one is. Its length and text length stay valid, since patches never add a zero byte. The grown path is now reached only for a longer replacement or an already-grown entry, so it can always reset `textLength` to unknown.

For the cross-reference table I would rather not hand the writer a span. That span is exactly the duplicate. The writer's header gains an entry source that can be rewound and read in order. `WrittenObjects` can implement it directly by walking the dense array and then the sparse map. It needs a dense cursor and a sparse iterator, both reset in `Rewind`. Because reading advances state, `WriteTrailerAndClose` has to take the object non-const. I'll also pack `Slot` into one `std::uint64_t`: rank plus one in the low byte, offset in the upper bits. Zero then means "no object". A copied object at offset 0 still encodes as nonzero, so it stays distinguishable. `Next` must skip zero slots in the dense part. The tie rule needs care after the rewrite: a higher rank wins, and of equal ranks the first written keeps its entry. Offsets lose 8 bits, which is far beyond any file size a loaded buffer can hold.

`m_mapByNumber` becomes a bit set: a bit per number below `NumberIndex::kDenseLimit` and a hash set above it. `PairMarks` only calls `Insert(number)` and checks whether the number was new. `NumberIndex` gains a `Reserve` hint, so that `IndexRowsByNumber` and `FindTreeOrder` size their dense arrays from `m_nMaxObjectNumber` once instead of doubling. The resize logic must still not exceed `kDenseLimit`. It should stay within the reserved capacity when the number fits, rather than doubling past it.

Salvage releases the marks right after opening the output and source. The repair path probably wants the same release, which I still need to check. The `Marks()` accessor's comment should say the marks last only until the next repair or salvage, so tests that inspect marks must read them before that call.

Tests should pin down several things:
- A flattened file's output is identical to before, both for in-place patches and for references that must grow.
- A patched row's kinds reflect the new text rather than the cached bits.
- The cross-reference table matches the old one: rank precedence, equal-rank first-wins, and numbers beyond the dense limit in order after the dense ones.
- `Count` agrees with the entries produced, and rewinding twice yields the same sequence.